Opening a table with a large index stalls before the first screen, because the whole index file is checked before browsing starts. The screen should come up at once and the rest of the check should finish while the user reads. Any fault it finds should still be reported.

Today Console::WaitEvent flushes, hands back any pushed key, and then blocks in backend_->ReadInput(-1) until input arrives. Nothing can run while it waits, so the only way to check an index is to finish the whole check before the browse screen appears. I want the console to hold an optional piece of work, std::function<bool()>. When work is set, the wait polls with a timeout of 0. Each time there is no input it calls the work again. When the work returns false, the console clears it and returns an event with kIdleDone, so the main loop can show any faults through Alert. Keys always come first, since the work runs only when a poll comes back empty.

Only WaitEvent runs the work. The waits that procedures use for their own input keep answering at once, as they do now. BrowseTable sets the work when checks are pending and must clear it after RunMainLoop, so a captured table reference cannot outlive the table. Tests should pin three things. Input that is pending is returned before any work runs. The work is called repeatedly until it returns false. After that comes exactly one kIdleDone, and the next wait blocks again.